The verification report describes the package as it is when the report is written, not as it was when it was checked. Its size is read from disk at export time, and its "checked at" time is simply the moment of export. If the file is swapped, edited or removed between the unlock and the export, the report quietly describes a different file or a different moment. The report should carry the package's SHA-256 and size exactly as the last unlock read them, whatever the verdict, along with the time that open or unlock actually ended.

Today the session remembers the checks, the error and its kind. `Shown` snapshots those three so that a cancelled unlock can put them back. `startBusy` clears the error and kind. `publishOpen` and `publishUnlock` write the outcome. Nothing keeps any record of the bytes the unlock read, or of when the work finished. The report code therefore has to reach for the file again with `regularFileSize` and stamp `currentDateTimeUtc()` itself. That is the cause: the session never holds the facts, so the report invents them at the wrong moment.

The unlock already streams every byte of the package, so the cheapest honest digest is one taken during that pass. I ask the unlock control for it with `askForPackageDigest()` right after `makeControl`, before the restore runs, and read `control->packageDigest()` once the outcome is in hand, before `publishUnlock`. Hashing the file again at report time is the obvious alternative, since the report already touches the file for its size. I reject it because it reproduces exactly the race I am fixing, and it costs a second full read. The report keeps `regularFileSize` only as a fallback for when the session has no digest.

The digest's lifetime needs care. `startBusy` resets it, so an unlock that fails or stops early cannot leave the previous package's hash in place. The control probably yields none for a version-2 package with a wrong password, because reading stops before the end. The header comment should say so. After an open the digest is none too, probably because open also goes through `startBusy`. `clearForDone` resets it with the rest of the shown state. A cancel is different. The user backed out, so the screen should look as it did before. I therefore add the digest and `m_checkedAt` to `Shown`. With five fields to put back, I move the cancelled branch into a small `restore` helper rather than growing the switch.

`m_checkedAt` is stamped at the top of both `publishOpen` and `publishUnlock`. That means it marks when the work ended, not when it began, which is what a reader of the report expects. It stays an invalid `QDateTime` until the first open, and the report falls back to the current time in that case. The early `co_return` paths, where the session is gone or no longer current, never reach the assignment, so a superseded unlock cannot overwrite the digest or the time.

Beyond this file, the header needs the `QDateTime` include, the two members and the accessors `packageDigest()` and `checkedAt()`. `VerificationReport::fromSession` must prefer the digest's sha256 and size and the session's time. The JSON gains a `packageSha256` key between `packageSize` and `checkedAt`, and it is null when nothing was opened. The report work in the same change also cuts paths down to file names, but that is separate from the session.

Tests should pin several things. After a full unlock, the report's sha256 and size match the bytes that were unlocked, even if the file on disk is changed before the report is built. This should hold across verdicts, which suits a data-driven test. There should be no digest after an open or after an early-stopping unlock. A cancelled unlock should leave the earlier digest and time untouched. The key order test needs the new key in place, and the nothing-opened case should show `packageSha256` as null.